The lane DFT sends every power-of-two row length back to cv::dft, along with lengths of five or less. Power-of-two lengths like 1024 and 2048 are common in the healing blend, so they miss the faster AVX2 path for no good reason. I want power-of-two lengths to take the lane form too, with each row still matching cv::dft bit for bit. The exception is any length whose first twiddle cannot be made to agree with OpenCV's. Those should keep going to cv::dft so results never drift. The tests should cover the new lengths.

Right now MakePlan sets takes only for lengths over five that are not powers of two. The comment says why: OpenCV runs powers of two from other tables, with tabulated twiddles. For every other length the first rotation is built as the sine of minus two pi over the length, with the cosine taken as the root of one less its square. OpenCV computes it the same way for those lengths, so the results match. For a power of two, OpenCV reads the cosine and sine from a table written to 17 decimal places. A small sine therefore keeps fewer digits than a double holds, and the rotation chain drifts from ours.

I don't need a separate table. I can copy the table's precision: format cos and sin of two pi over the length with "%.17f" and read them back with strtod, negating the sine. That reproduces the truncation for each power of two up to 32768 except 128. Writing out the table myself would be more code and more chances for error. This needs cstdio for snprintf. The non-power-of-two branch stays as it is.

There are edge cases. The entry for 128 has a sine one place off the correct rounding, so a rounding rule cannot reproduce it. 128 stays with cv::dft. I can only vouch for lengths up to 32768, so anything larger also stays. Lengths of five or less still fall back, since their fixed orders are separate code in OpenCV. The takes condition becomes: longer than five, and not a power of two that is 128 or above 32768. In LaneDftRows I'm spelling the check as HaveAvx2() plus PlanFor(cols).takes directly, which is what LaneDftTakes does anyway. The header comment needs to list 128 in place of powers of two.

The test should add 1024 and 2048 to the length list, giving 37 lengths with only 4 and 128 left out. It should assert that 4, 5 and 128 do not take the lane form and that 4096 does, and keep the bitwise comparison against cv::dft. I'd point out in the test that the odd extensions' exact cancellations expose a twiddle that is one place off, which random values alone could hide.